Web pages shown in the document pane are read-only today. Users should be able to edit an entry's web page in place, with an editing bar and a source view over the page. Leaving an entry with unsaved page edits must ask first, so that work is not silently lost.

Today MainWindow::BuildPanes creates the DocumentPane. ShowEntry hands the entry to the pane and computes an editable flag from read-only state and the entry limit. LeaveDocument checks only DocumentPending for rich-text changes. Nothing lets the user edit an HTML page, and nothing guards such edits when moving away. I'll keep the web-editing logic in its own source file, main_window_webedit.cc, with private members web_editor_ and page_source_. Only three hooks go into this file. BuildWebEditing runs right after the pane exists, since it needs the pane's new web_page_widget(). WebEditingEntryShown receives the same display and editable flag the pane gets, so read-only entries stay uneditable.

LeaveWebEdit runs first in LeaveDocument. If the user cancels, the leave fails before the rich-text question. Saving probably relies on the new WriteEditedPage split out of StoreEditedPage. Tests should pin down that cancelling a web-edit leave keeps the entry shown, and that read-only entries offer no editing.